The vorlactl commands have several gaps. An empty --app-dir or --data-dir, or one with no value at all, is quietly replaced by the default folder instead of being refused as a usage error. Commands that write, such as device apply, fail when the data folder does not exist yet, while the window creates it at start-up. Problems met while reading the product, and the reason a product load failed, never reach stderr. The "device" command cannot say which product folder was read, so it cannot print a correct command to install the device rule. Each of these should be fixed.

Today Load takes both folders through FlagValue with a default. Because of that, "--app-dir" or "--data-dir" with nothing after it, or with an empty string, falls back to the executable folder or to DataFolderPath(), and the user gets no warning. I want to replace the bool with an exit status: -1 to go on, 2 for a bad folder flag, 1 for a failed configuration. This also lets Start pass the status straight through. It can use FindFlag so it can tell Absent, Missing and Given apart. I'm renaming the method to Open because its contract changes, and every caller has to notice that. After the load it should print ProductReadProblems() and, when the load fails, ProductFailure(). It also keeps the normalised app folder in m_appDir, so device discovery can build the rule-install command and leave the folder argument out when it equals ExecutableFolder().

For commands that write, EnsureDataFolder makes one level of folder, as start-up does, rather than a whole recursive tree. It strips any trailing slashes before calling stat. It refuses a path that exists but is not a folder, and any stat error other than ENOENT. Each failure names the command in its message. PrintBoxes should now skip every box kind except "system" and "message", because the file choosers and prompts are answered by the commands themselves. Tests should pin down these cases: a bare --data-dir exits with 2; an empty --app-dir exits with 2; device apply on a missing data folder creates that folder; and a data path that is a regular file fails with 1.